The test helper that makes a second-order copy of a linear mesh lives beside the small neighbour-topology meshes, although it belongs with the general mesh builders. It also drops boundary edges. Structured meshes lack a dimension and bounding box. Tests need complete, consistent meshes, with the helper where it belongs.

Today this header declares MakeSecondOrderCopy next to the two-tetrahedra, triangle-fan and mixed-block builders. Its implementation uses a NodeMap that appends each new vertex to the output mesh as soon as the vertex is first needed, and it sizes that mesh with a guessed count of extra vertices. It converts triangles, quadrilaterals, tetrahedra and hexahedra but skips boundary edges. It is a general mesh utility, so I am moving it to StructuredMesh, next to MakeSizedMesh and AddVertex. There the mid-nodes are collected first, keyed by sorted corner set, and the mesh is sized to the exact count. Boundary edges become P2 edges, and every record keeps its tag and reference.

In this header, only the declaration and its comment go away. The top comment now points readers to StructuredMesh.h for second-order copies. Callers must include that header instead, which still needs checking. Tests should pin down that the mid-nodes are shared between neighbouring elements, that the node order follows the model's edge and face lists, and that the null-input path returns null.